The ergm term table, which turns names like "gwesp:0.25" or "degree:2" into their full count, change statistic and reference count, can only be used from the gtest suites, because it depends on gtest. The benchmark needs the same table. It should be usable without gtest, and an unknown term name should still be reported clearly.

Right now the header includes gtest only for one thing. When ErgmTermNamed gets a name it doesn't recognise, it calls ADD_FAILURE() and returns a term with empty functions. That ties the whole table to the test framework, so the benchmark can't include it. Also, a benchmark that got back an empty term would fail later, far from the bad name, when it calls one of the empty std::function members. Throwing std::invalid_argument with the message "no term " plus the name removes the gtest dependency and makes a bad name fail right where it is given. That is better than returning an empty term that every caller would then have to check.

The <numeric> include also looks unused and can probably go, but I should check before dropping it. The header comment needs to mention the benchmark, and the doc comment on ErgmTermNamed needs to describe the exception. Any test that relied on ADD_FAILURE for unknown names will now see an uncaught exception, which gtest still reports as a failure, so that is fine. A test should check that an unknown name throws std::invalid_argument, and that known names such as "edge" still resolve.